The demo test that runs every program statement against the demo database reads its statements from a hand-kept SQL file in the test data. That file can drift from what the program actually sends. It also skips every statement that takes a value, and it leaves out the per-file export queries. The test should run the statements exactly as the program's code builds them for the March sample run. That means the value-free ones, the ones given sample values, and every available export file's query for entity 1 and for the consolidated run. A broken query would then fail here, not in the field.

Today the demo test opens schema_queries.sql from the test data directory and splits it on lines holding only "--;". It strips leading comment and blank lines and a trailing semicolon, and skips any chunk containing a '?'. It runs what remains inside a transaction, opening and draining cursors for selects and executing everything else. The transaction is meant to be rolled back so the write-backs leave the shared demo unchanged, though nothing rolls it back explicitly. So the test covers only what someone copied into that file, and never any statement with a parameter. The schema test is moving off the same file onto a shared helper, programStatements(c), which returns each statement the program builds with a description, the SQL and sample params. I should use that here too, so both tests check the same, real statement list.

The helper probably also returns statements whose SQL takes values but for which no sample params were supplied. Those can only be prepared, not run. So I run a statement when it has params, or when its text shows no placeholder. A placeholder is a '?', or a named parameter like ":name" right after '=', '(' or ','. A bare colon test would trip on other colons in the text, and anchoring on those three characters keeps it to placeholder positions. I will check the helper's entries against this rule.

The export layouts are not in that list, so I add them directly. For the March run from test::marchRun() and a copy with consolidated set, I walk arquivosSagres() and skip files that are not available. For each one I build the layout from its factory with a LayoutServices, then run layout->query(p) with layout->queryParameters(p). Some layouts need a PCASP, so I create one for PB 2019 over TPCASPDataZELT. It reads the demo's accounting database and TABDEF/TCE_PCASP.FDB in WIN1252. The helper's list is fetched before the transaction begins, since it is built on the same connection.

The run lambda takes a label so a failure reports the statement's description or the export file name, then the SQL's first 300 characters and the driver error. It passes params through to execute or open. I roll the transaction back explicitly at the end, so what the writes leave behind is clearly discarded. The old include of QFile goes. The includes for the export registry, layout, PCASP classes and program_statements.h come in.

The test should keep asserting that more than 100 statements ran. That guards against the helper or the placeholder filter quietly emptying the set. Each failing statement should also be named individually, so one broken layout query points straight at its file.